A few lines in the zip archive reader run past the column limit the project's formatting uses: the error message built when an archive cannot be opened, and the signature of the member-reading function. These should be wrapped to the same width as the rest of the sources so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The ZipArchive constructor builds error_ in one long concatenation: a fixed prefix, the libzip description from zip_error_strerror, and a closing period. ZipArchive::read is declared on one long line taking name, maxBytes and an error string reference. Both lines are longer than the width used elsewhere; the neighbouring readers of relationships, shared strings and sheets, the file dialog code and the figure painter are being rewrapped to the same width. That suggests the cause is a formatter width, probably around 100 columns, not a fault in logic. I want to rewrap only. The concatenation breaks after an operator with the continuation aligned under the first operand. The parameter list breaks after maxBytes with the rest aligned to the opening parenthesis.

Shortening the message, or splitting it through a temporary, would also fit the width. But it would alter text that users may see, or add noise for no gain. The message text, including the trailing period, stays exactly as it is, and the calls to zip_error_init_with_code and zip_error_fini stay in the same order. No test needs to change. The existing tests that read broken archives, if any, should still match the same error text. Running the formatter in check mode should come out clean.